When a transfer item is deleted from the file-transfer status bar, the summary drops the total by one and drops the failed count if the item had failed. The finished count never changes. If a finished item is removed anyway, the finished count stays one too high and no longer agrees with the total. Deleting an item should decrement whichever count it belonged to.

Today slotRequestDeleteItem passes m_total - 1 to setFilesInfo. It adjusts m_failed only when isFailed(item->getStatus()) holds, and always passes m_finished through unchanged. The list does not offer delete for a finished item, so normally this never matters. But the slot accepts any item found in m_rowMap, and nothing in it excludes a finished one. Removing a finished item anyway would leave m_finished counting a row that no longer exists. It could then exceed the total.

The fix is to read the status once and decrement m_finished when it equals MFileTransferItem::StatusFinished, keeping the existing isFailed branch for m_failed. I keep this inside the slot rather than putting a guard in the view. The counts should stay consistent whatever the caller is, and a comment there records why the branch exists. Rejecting the delete instead would make the slot disagree with the manager, which destroys the item regardless. A test should delete a finished, a failed and an in-progress item and check the three counts each time.